Loading a large opaque picture, such as a screen's background or the loading cover, goes through the same four-byte-a-pixel decode as a picture with transparency. These are the biggest pictures the game reads at start-up. They should load with less work and come out with the same colours.

Today `DecodePng` asks spng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` into the colour plane for every picture. The code after that probably still turns each RGBA pixel into the picture's own form. For an 8-bit truecolor file with no transparency, this makes spng invent an alpha byte for every pixel. The later pass then has to throw it away. I want such pictures decoded as they are stored, in `SPNG_FMT_RGB8`, at `pixels * 3` bytes. There is no need for a separate scratch buffer: three bytes a pixel fits in the front of the colour plane, which holds four.

The colour plane then has to be widened in place. Walking from the last pixel to the first is enough. Pixel `at` reads bytes from `at*3` and writes four bytes at `at*4`. For any earlier pixel that range lies at or beyond where its three bytes were read, so nothing still unread gets overwritten. Pixel 0 reads its three bytes before writing over them. Each pixel becomes `(r << 16) | (g << 8) | b`, with the top byte zero. The path only applies when `!transparent`, the colour type is truecolor and the bit depth is 8. Everything else keeps the RGBA route. The existing test only checked two corners of a 2×2 picture. It should check all four pixels, so that a wrong order or offset in the widening shows.